The settings round-trip fuzz target crashes on valid input. When a number such as "0e310" is parsed as NaN, the regenerated dictionary never equals the original, because NaN is not equal to itself. The check should accept identical output and still catch real round-trip differences.

The fuzz target parses the input and builds PluginSettings with fromDictionary. It takes dictionary() and traps unless it has four entries and a positive portNumber. It then rebuilds settings from that dictionary and traps if the second dictionary compares unequal to the first with !=. The task says "0e310" can come out of the parser as NaN. A NaN value is never equal to itself, so comparing the two JSON values directly fails even when the round trip is correct. That is a false positive, not a real bug in the settings code.

My fix is to serialize both dictionaries with boost::json::serialize and compare the strings. Two NaNs then print the same way, and any real difference in keys or values still shows up in the text. I could instead walk the objects and special-case NaN doubles. That adds more code and it is easy to get the NaN case wrong there too. The text compare does assume serialize orders keys the same way for both objects. I think that holds, since both come from the same dictionary() path, but it is worth a check. I need to add the boost/json/serialize.hpp include. The regression case to keep is an input carrying a "0e310" value.